Reconstruction by dilation and erosion (QelRecons / QelNegRecons) runs the general scan-and-propagate path on every image, including bool images under the plain eight- and four-neighbour connectivities. That common case should be handled faster, with results identical to today's. The bool tests should also pin down the erosion's behaviour at its edges, which they cover only loosely now.

Today every bool reconstruction goes through forward and backward scans and then a stack-driven propagation. For a binary image under a symmetric 3×3 neighbourhood, the result is just the connected components of the mask that touch the marker. A row-wise flood fill produces that directly: widen a pixel to its run, write the run, push the touching runs above and below. I will detect QelCon8 or QelCon4 by inspecting the connectivity image (a -1..1 extent in x and y, zero in z and t, all eight neighbours or exactly the four) and fall back to the general path otherwise. The fill marks the visited mask copy with !a so no pixel is filled twice, and it relies on the frame holding !a so a run never leaves the region.

The erosion is the case that needs tests pinning down. An all-false marker has to leave the mask unchanged under QelCon8. A true marker pixel whose mask is false and ringed by true mask pixels has no false mask neighbour to join, so the result must be all true. The existing tests for the dilation with the marker off the mask stay as they are. The header comment also needs to mention the fill path.